Sheets exported from the exchange page to .xlsx or .ods should come back on import with the same values, formulas and cell formatting: bold, horizontal alignment, background colour and borders, including a double bottom border. A .csv file only has to bring back the values. A round trip also must not leave the grid with more rows than a fresh one has. Nothing checks any of this today, so formatting could be lost on a round trip and no one would notice. Users who keep their work in those formats need it to survive.

The exchange fixture already drives export and import through `btnExport1Click` and `btnImport1Click`, with file names queued in `dialogs.fileAnswers`. An existing test only checks that one plain value round-trips, along with the dialog titles of each direction. I want one test that loops over .xlsx, .ods and .csv with `SCOPED_TRACE`, so a failure names the format. For each format it clears the grid and puts text in (1,1) and the formula `=6*7` in (1,2). It sets bold, `hAlign` 2, background index 5 and a double South border on the text cell. Then it exports, clears, imports, and compares.

For every format, the values must come back: "Total" and 42.0 as a double. `grid.rowCount()` must equal `Grid::kStartRowCount`, so an import does not grow the sheet. CSV cannot carry formulas or formats, so for CSV the test stops after those checks. For the other two formats it checks that the formula comes back as "6*7", stored without the equals sign. It also checks bold, alignment, and the South border's presence and `LineStyle::Double`.

The background needs care. The importer may rebuild the palette and give the colour a different index. So I only assert that the index is non-negative. I then look it up in `grid.workbook().palette()` and expect yellow, which is what index 5 is expected to hold. Comparing raw indices would tie the test to how the palette is built.

Separately, the text and sheet format pages each build their own tool bars and icon buttons with near-identical code. I am moving that into one shared `FormatToolBars` helper. The sheet page keeps setting its bar's icon size. One behaviour differs slightly: the shared button helper leaves a null icon unset, where the sheet page used to set whatever it got. That still needs a check against that page's callers.